The free-format reader accepts input that has gone out of step and says nothing. When a record ends on a line that still holds numbers, the next record starts on a fresh line and those numbers are dropped without a word. A header with extra numbers, or a count that is one off, then makes every later record wrong with no error. A "/" that ends a record before all its values are read is also reported as a good read. I want the reader to report both cases so that callers can name the file and line where the data went wrong.

Today a record ends once its last asked-for value is read. The next record calls start_record, and the first token load_line fetches is on a new line, so whatever was left after the last value on the old line is never looked at. That choice is correct for trailing text such as a name, a street, or a "!" note, and for whatever rest() hands to a caller. It is wrong when the leftover is numbers. Leftover numbers mean the record was meant to be longer or the count was off, so the file is out of step from that point on. The slash path is similar. token() returns Tok::slash and the record reports ok, leaving the remaining variables untouched. The old test pinned exactly that: ok, with b and c still 9.

For the slash, I am making the short record bad_data. A value asked for after the slash is one the record does not give, and "unassigned but ok" leaves callers silently keeping stale values from the previous record. The reader should still show slashed(), keep line() on the slash's line, and give "/" as last_token() so that a message can quote it. A slash after the record's last value is different: the record needed nothing more, so it stays ok and is no overrun.

I could make leftover numbers an error in every record right away. I would rather note it and let the caller decide. Some files, such as listings from another run whose records carry more columns than are read, legitimately leave numbers behind. So the reader keeps the first such overrun of the file. It records the line the record began on, how many values it took from that first line, how many it took in all, the line where it ended, and the unread text. The counted-file checks and the node reader can then phrase their own messages. One example is "line N holds more numbers than its record takes". Another is spotting a link file in the node slot from how many numbers its line 2 holds. I am exposing this as overrun(...), which returns an optional, and the tests call it with true.

The edge cases decide what counts. Leftover text that starts with a word that is not a number is not an overrun. Neither is anything after a slash, nor a rest the caller took with rest(). That last case holds even when the rest is a number, as in "1 2 101". A record that uses its line exactly, such as "1 2 / 3 4", is fine. A comma-separated tail must come out without its separator, so "1,2,3,4" read three at a time leaves "4". A record that spans lines must report the line it ended on, not the one it started on. So "1 2 / 3 4 5" read four at a time starts on line 1 with 2 values from there, 4 in all, and leaves "5" on line 2. A text_line before the records, like a title, must not disturb the start line.

The reader's member definitions need reworking, since tracking the record's start line and first-line count touches load_line and token. load_line will probably also need to note when input has ended. Callers need a look too. The counted-file readers and NodeReader should turn a noted overrun or a short record into the file's error, and slots 6 and 7 should be left alone.

The tests should pin the slash as bad_data with its line and token, and a trailing slash as ok with no overrun. A table of inputs, read record by record to the end, should check every field of the noted overrun, plus the rest() case.